The folder benchmark walks a folder and its sub-folders and collects the PDF and ebook files itself, but that list never leaves the function. Tests and other callers need to see which files a folder benchmark would run, in walk order, without benchmarking them.

Right now BenchmarkFolder builds a local WStrArray with a recursive DirWalker, keeps the paths that pass its filter, and then calls BenchmarkFile on each one. The gathering step is therefore only reachable by running full benchmarks. I want to split it out into a function that fills a caller-supplied WStrArray. BenchmarkFolder then becomes a thin loop over that list, so its behaviour stays the same. Filling a caller's array, rather than returning a new one, matches how WStrArray is used elsewhere, and the caller stays in charge of its lifetime.

In the header a forward declaration of WStrArray is enough, so the header doesn't have to pull in the string-array header. The doc comment should say that sub-folders are included and that the order is whatever the walk finds. A test should build a small folder tree with nested PDFs, an ebook and an unrelated file, and check exactly which paths come back. A missing folder should leave the list empty.